The export pre-check can judge a folder wrongly when the program runs with an effective user that differs from the real one, as with setuid or dropped root privileges. The folder may be reported as writable when the export's writes would fail, or refused when they would succeed. The check should answer for the same user the writes run as. It should still count a read-only file system, and still let root write where the system allows it.

Today folderRefusesFiles rejects a folder when it is not a directory or QFileInfo::isWritable() says no. The comment there explains the choice: it asks the system, so a read-only mount counts and root is not wrongly refused. But isWritable goes through access(), and access() checks the real user ID, not the effective one. The files are then created as the effective user. For a process whose real and effective IDs differ, the check and the writes ask about different users. For root the answer also ignores privileges that were dropped.

I keep asking the system rather than reading mode bits myself, since that keeps the read-only and root cases right. On Unix I call faccessat with AT_EACCESS so the check runs as the effective user. I ask for W_OK together with X_OK, because creating a file in a directory also needs search permission, and write alone is not enough. I pass the absolute path, encoded with QFile::encodeName. Other platforms keep isWritable. The helper stays in an anonymous namespace with the reasoning in its comment, the include for QFile goes in with the others, and the includes for fcntl.h and unistd.h go in under Q_OS_UNIX. A test should show that a folder without write permission, or without search permission, is refused, and that a normal temporary folder is accepted.